The item pricing screen notices when another user changed or removed a price since it was loaded, tells the user, and offers to reload. The stock pricing and season screens do not: their saves and deletes can overwrite someone else's newer edit without warning. All three screens should catch such stale-row conflicts and respond the same way, reporting the first conflict and then offering a reload.

Today frmPricing handles conflicts on its own. After a price save or delete runs, `RowChanged` checks the returned parameters. When a row changed, `KeepConflict` keeps the first `@Message` in the string `rowConflict_`, and the row stops there. Once `UpdatePrices` has rolled back, it swaps `rowConflict_` for an empty string. If the string held a message and `AskToReload` agrees, it calls `LoadPrices`. That logic lives in a private method and member, so frmStockPricing and frmSeasons cannot reuse it. I am not going to copy it into those screens. I will move it into a shared `RowConflict` held as `conflict_`. `Refused(parameters)` does the check and keeps the first message. `OfferReload()` probably takes the pending message, clears it and asks the user. `KeepConflict`, `rowConflict_` and the header's `ParameterList` forward declaration then go away.

The behaviour has to stay the same. Only the first conflict of a save is kept. The pending conflict must be cleared once it is offered, or a later save would show it again. `DeletePrice` must still stop before it reads `@RETURN_VALUE`. I still need to check whether `RowChanged` and `AskToReload` have other callers. A test should cover two conflicting rows in one save: it should give one prompt, carry the first message, reload only on yes, and a following save with no conflict should not prompt.